On Linux desktops that share the screen through the portal, a video recording cannot let the user pick a window, and the video's shape is taken from a screen. The picture is scaled to the video's size even when it has a different shape: a square window, a 16:10 screen or a wide, low window comes out stretched or squashed. I want the desktop's own dialog to offer both screens and windows for a recording. Whatever is picked should keep its proportions in the video, centred on black, with no thin one-pixel bars when the shapes nearly match.

Today each PipeWire frame goes straight into scaleBgrx with the configured width and height, so the picture fills the whole video whatever its shape. The selection options ask the portal only for windows when the filter is a Window and only for monitors otherwise. A desktop-choice recording needs to offer both, so I'll add a small sourceTypes mapping that returns monitor and window types together for DesktopChoice. The video size stays that of the first display. Anything else the user picks may have a different shape, and that is why the stretching shows up now.

I'll add a static PortalScreenCapture::fitPicture over raw BGRx pixels. It takes the smaller of the two scale ratios, rounds the fitted size, clamps it to at least 1 and at most the output, and copies each scaled row into a black RGB32 canvas at the centred offset. Pasting with memcpy is simpler and cheaper than a QPainter on every frame. Keeping it static and working on raw bytes lets a unit test reach it without a stream. When the fitted size is within one pixel of the output in both directions, I skip the canvas and scale edge to edge, so rounding never leaves a one-pixel black line. Null pixels and zero or negative sizes on either side return a null image. The rgbOrder swap still runs after fitting, and swapping red and blue leaves the black bars black.

Tests should check the covered rectangle exactly. A 1080 square into 960×540 covers (210,0,540,540). A 1440×900 picture covers (48,0,864,540), and 1920×400 covers (0,170,960,200). Both 1920×1080 and 1921×1080 should fill the whole frame. Null input and a zero output size should both give null. An end-to-end test with a square fake stream should show black at the sides and undistorted bars in the middle.